The platform file-system interface is gaining three new operations: checking whether this process may write a path or search a folder, taking an exclusive advisory file lock with a timeout, and holding a folder open so files can be removed from it later. The failure-injecting test file system no longer compiles until it provides them too. Existing fault-injection tests should keep building and keep using the real behaviour for these calls.

FaultyFileSystem wraps a real platform::FileSystem and overrides every virtual call, forwarding to real_ each call it does not want to make fail. FileSystem now has three new pure virtual members: check_access, lock_file and open_folder. Until the test double overrides them it stays abstract and cannot be instantiated, so every test built on it breaks. The simplest fix matches how set_owner and the other pass-through methods already work: forward each new call unchanged to real_.

I am not adding fault injection for these operations yet. Nothing in this file needs to make them fail, so plain forwarding keeps the double thin. The signatures have to match the base exactly, including std::chrono::milliseconds and the unique_ptr return types for FileLock and FolderHandle. The interface header now includes <chrono>, so this file probably needs no extra include. A test here only needs to show that the existing fault-injection tests build and pass again, with locks and folder handles behaving as they do on the real file system.